The C++ sources use two brace styles. The tests and the application code put the opening brace of a function on its own line. The formatter and the rest of the project keep it on the same line as the signature, so running the formatter over these files churns them. The goal is one consistent layout across the platform tests, the menu key-handling tests and the application sources, produced by the project's formatter settings and free of hand-made exceptions. Behaviour must not change. Mixed styles make reviews noisy and hide real edits inside whitespace changes.

Every free function, test body and multi-line member in this test file starts with its opening brace on a line of its own. That includes `SetUpTestSuite`, each `TEST`/`TEST_F` body, and the probe handler's `mouseMove` and `idle` overrides. One-line members such as `keyDown` and `focusLost` already sit on a single line with the brace attached. So the file is not even internally uniform: it only breaks the brace when the body spans lines. The other test files and the application sources have the same habit, and the application's `template <class F> void TApplication::guarded(F&& f)` keeps the template head and the signature on one line.

The cause is probably that these files were written, or last formatted, under a style that breaks before function braces, while the formatter settings in use now attach them. I am not going to argue for either style. I will make the files match what the formatter produces, so that a formatting pass over the tree becomes a no-op and later diffs only show real edits. That rules out hand-editing only the braces. If I did that, anything else the formatter disagrees with would stay, and the next formatting run would still touch these files.

So I let the formatter rewrite the whole file. Beyond the braces, it has a few visible effects. `SetUpTestSuite` becomes short enough to collapse onto one line. A stray blank line before the closing `};` of the key-handling fixture goes away. The template declaration in the application code gets its own line before the signature. The least pleasant effect is on the `cases` table in `Letterbox.KeepsTheAspectAndCentres`. The formatter bin-packs the braced initialisers, so two cases share a line. The trailing comments "wider: bars left and right" and "taller: bars above and below" then land in the packed table. The second comment ends up on a line with only the 1280×1024 case, which is the one it describes, and that case does have bars above and below. The first comment shares its line with the 800×600 and 1920×1080 cases, though it still sits after the 1920×1080 one it is about. I considered a formatter-off guard around the table to keep one case per line. I am leaving that out because the goal is no hand-made exceptions, and the data itself is untouched.

The edge cases are about making sure nothing but whitespace moves. The `cases` array must keep the same five entries in the same order, each with the same width, height and expected `ViewRect`. The string literals in the logging handlers must stay byte-for-byte the same, since tests compare those logs. No statement may be merged or split in a way that changes a `for` or `if` body. `SetUpTestSuite` must still call `setenv("SDL_VIDEODRIVER", "dummy", 1)` so the window tests run headless.

The same reformatting has to go to every file with the old habit, not just this one: the virtual-key and dispatcher tests with their `Recorder` and `key`/`mouse` helpers, the menu key-handling fixture, and the application's hook, activation, idle and exception code. Otherwise the tree stays mixed. Other sources probably still carry the broken-brace style and need a look with the same formatter run.

No new test is needed, since no behaviour changes. What should hold is that the existing suites pass unchanged, including the letterbox table, present counting, cursor counter, event translation and clock and random tests. Running the formatter in check mode over these files should also report nothing left to change, which pins the layout down against drift.